A form whose saved layout holds an unreachable place, such as far off the screen, wider than any screen, or with a zero or negative height, is restored exactly as stored. It then opens where the user cannot see or grab it. Restoring a form's position should always bring it back whole within the screen's free area, at a usable size. A place that already lies on the screen should be kept as it is.

The layout settings store Left, Top, Width and Height under keys like "Form4.TfrxPreviewForm", and vuzRestoreFormPosition probably hands those values straight to the face's SetBounds. Nothing checks them against the screen, so a damaged or stale ini file, or one from a machine with a different monitor setup, can leave a form invisible. I want the fix in the shared restore routine rather than in each face's SetBounds. That way the rules (clamp to the work area, fall back to the current size when a stored dimension is not positive, cap at the area's size) apply equally to forms and floating toolbar windows. It also lets fake faces exercise them. The face needs to report its work area through ScreenArea, where an empty rectangle means the area is not known. For the real form face, that area should come from gui::Screen->WorkAreaRect. The arithmetic must not overflow on extremes like -2147483647 plus 2147483647.

The unit tests with fake faces cover the individual rules. I also want one test on a real gui::TForm so the whole path through TfrxGuiFormFace is covered. The test stores extreme values and starts the form at 300 by 200. It then expects the form's left edge and width to match the work area, the height to stay 200, and the bottom to sit on the area's bottom. It also guards that the area width is positive.